The transcript box tracks two pieces of state as loose flags that other members have to keep in step with. Whether a KeptView is active lives in a bool next to a saved cursor, and nothing ties the two together. Whether appended text should extend the newest entry is a flag that the document-change handler reads in the middle of an edit. This makes the change handler depend on who is calling it. I want each state held in one place. Appending through ExtendNewestEntry should still join the newest entry, SetSelText should still start a new one, and behaviour under a kept view should stay as it is.

Right now KeptView's constructor saves textCursor() into m_keptViewSelection and sets m_viewKept. Its destructor clears the flag and resets the cursor to a default QTextCursor. selection() and setSelection() decide from m_viewKept which cursor to use. The saved cursor only means something while the flag is true, so the pair is really a single optional value. Holding it as std::optional<QTextCursor> lets selection() become value_or(textCursor()) and setSelection() test the optional itself. The destructor then needs only a reset(). Two states that could disagree become one.

The entry flag is the more awkward one. ExtendNewestEntry sets m_extendingEntry, calls SetSelText and clears the flag. Meanwhile followChange, which runs on document changes, skips pushing a new entry start when that flag is set, unless m_entryStarts is empty. That puts knowledge of the caller's intent inside the low-level change tracking. I'd rather followChange always record an append at the end as a new entry. The caller that asked to extend can then undo that one addition afterwards. So both public calls go through a private replaceSelection that takes an enum saying New or ExtendsNewest. It notes m_entryStarts.size() before editing. After setSelection, it pops the back entry when extending, the count was nonzero before, and it grew by exactly one. trimToBounds runs after that, so trimming sees the corrected entry list.

The edge cases match the old rule as far as I can tell. When there are no entries yet, extending still creates the first one, as the empty() check did before. When the selection isn't at the end, followChange adds no entry and there is nothing to pop. The "exactly one more" condition assumes the edit block produces a single end-append entry. That probably holds, but it's worth confirming how contentsChange arrives when several pieces are inserted in one block. The header needs <optional>, the enum and the new private declaration. Both bools go away and the comment on the kept selection gets reworded.

Tests should pin down that SetSelText twice yields two entries and ExtendNewestEntry after one yields still one. ExtendNewestEntry on an empty box should yield one entry. Entry trimming by count should still see the extended entry as one. Under a live KeptView, Sel operations should act on the kept selection and leave the visible cursor alone. After the KeptView ends, selection() should fall back to textCursor().